Very short button taps sometimes do nothing in game: if a key or pad button is pressed and released between two frames, the game never sees it. Separately, quitting keeps volume and fullscreen but not the shader's parameters, unlike closing the settings menu.

Today emulate_frame calls read_players(words), which samples what is held at that moment. A tap whose press and release both arrive between two passes leaves no trace. I will keep a per-player word of latched game buttons in fe_t, next to the other frame state. The event handling sets bits through pad_latch on a key press, a pad button or a trigger past PAD_TRIGGER_ON. read_players ORs these bits in before the deadzone and SOCD cleaning, and emulate_frame clears them as soon as the game has taken its inputs. I keep the latch in fe_t rather than hidden in the pad code because the frame loop decides when a frame consumes input. I still need to check whether presses made while the menu is open or the game is paused should be dropped, so they don't leak into the next frame. A test should pin down that pad_latch sets the right player's bit and that a latched bit reaches the cleaned word.

Settings are written in two places. menu_close copies volume, fullscreen and the active shader's parameters into cfg and saves. quit copies only volume and its local fullscreen value, then calls config_save later, so shader tweaks can be lost on exit. I'll put this in one store_settings function, declared here. It returns config_save's result so the menu can still show "Settings saved". menu_close and quit then call it, and the includes the menu no longer needs go away. quit still reads the window place first so that it lands in cfg.